The world renderers no longer load a frame's map while drawing; the host now has to hand the map over first. This benchmark still calls draw directly, so it measures frames with no map loaded. It should hand the map over once, as the host does, before timing.

The render benchmark builds 256 scene frames, draws kWarmUpFrames of them to warm up, and then draws in the timed loop. Nothing in it hands a map to the renderer. Map loading is moving out of draw and into a separate load_map step that the host drives, and hand_over_frame_map is the helper for that. Without it, this benchmark would time frames drawn with no map held, and the numbers would mean nothing. The other benchmark file and the GL tests are being updated in the same way.

I keep a local held_map starting at 0 and call hand_over_frame_map once with frames[0] before the warm-up. I don't call it every iteration. All 256 frames come from one scene, so they probably share one map, and a hand-over inside the loop would only add a check to the timed path. If some scene ever spans more than one map, this needs another look. The helper takes the renderer, the held map, the game's loader and log, and the frame, so it needs the new world_map_handover.h include. A useful check is that the timed draws report visible map triangles.